Today a recording made while the supply runs can only be written out, never read back in the program. An operator who wants to look over yesterday's run, from the whole span down to one sample, has no way to do it. Reading back should be reachable from the chart's menu and toolbar under "Open Recording...", by dropping recording files onto the main window, and from the command line with "--view FILE..." on a machine with no port or database. Each recording should open in its own window beside the live run, and those windows should close when the main window closes.

The main form builds the data log page and its chart commands, and its closeEvent only calls Form_Unload before accepting. There is no path from the user to a reader for recorded files. The chart commands gain an OpenRecording toolbar action, and the menu item triggers it. The page does not own the windows, so the form that owns the page has to connect that action to its own OpenRecordings slot. That slot passes the paths to History::OpenRecordings with dialogs_. With no paths it probably asks through the new OpenFileNames dialog call. I keep the form's part thin so that main's "--view" route can use the same History function without a form.

For drops I call setAcceptDrops on the form. I accept only when HistoryWindow::Dropped returns a non-empty list, so a drag of unrelated data is not shown as droppable. dropEvent checks again before it opens anything. The history windows are top-level and have no parent, so they would outlive the form. On close I walk QApplication::topLevelWidgets and close every HistoryWindow. The "--view" mode does not create the form, so its windows never go through this close path, which is correct. The header needs the slot with a default empty list and the two event overrides. The Dialogs base gets a default OpenFileNames so that other implementations still compile.

A test should use ScriptedDialogs.expectOpen to trigger OpenRecording and check that a window opens for a file written by WriteWeek. It should also check that cancelling opens nothing, that a drop with no usable files is refused, and that closing the form closes every open recording window.